The FlushOrder test, which runs the program under strace, fails in sanitizer (ASan) builds. LeakSanitizer cannot work under a tracer, so the run aborts. The test should pass in those builds as well, and leak checking should still happen through the other tests.

The test starts a QProcess that runs strace with -f, writes the trace to calls.txt in the sandbox, and traces openat, write, syncfs, fsync, fdatasync and the renameat calls. In an ASan build the traced binary also runs LeakSanitizer at exit. LeakSanitizer refuses to run under a tracer, so the traced process probably ends with an error before the test can check the flush ordering. The fix is to turn leak detection off for this one child only. I build a QProcessEnvironment from the system environment and add detect_leaks=0 to ASAN_OPTIONS.

I keep any existing ASAN_OPTIONS value and join the new option with a colon, so other settings still reach the child. When the variable is empty I set the option on its own, without a stray leading colon. In non-sanitizer builds the variable has no effect, so no build check is needed. I am not changing the process-wide environment, because that would also turn off leak checks in the other tests, and those tests are what still cover leaks. The existing test is what verifies the fix: it should pass under ASan.